Two tests, one for the picture source and one for the slide show, each spell out the same steps by hand: run with the sink holding a sample, wait for the first frame, then seek through IMediaSeeking. Tests should get this from one shared step so the setup stays the same everywhere and new seek tests are easy to write.

Today ASeekWhileRunningFlushesOnceAndStartsANewSegment and the slide show's ASeekStartsAtThePicturesFirstFrame both repeat a block word for word, differing only in the start time. The block calls sink.HoldSamples(1) so the worker blocks on the held sample, runs the filter, waits for one frame, gets IMediaSeeking from the pin and calls SetPositions with absolute positioning and no stop. I am moving that block into a protected fixture method, SeekWhileRunning(LONGLONG start), next to FirstFrame and State. Both test bodies then call it with their own start (25000000 and 15000000). The slide show test probably builds on the same fixture, since it already uses sink, filter and pin.

The helper uses ASSERT_*. That means a failure returns only from the helper, not from the calling test. So each caller goes on to its own ASSERT_TRUE on WaitForEndOfStream, and that check must still catch a failed setup. I keep the start position as a local so its address can go to SetPositions. The header gets a comment saying why the sink holds the sample. The tests' expectations on events and frames stay as they are. The blur radius change elsewhere is separate.